On a printed report, a test code that is wider than its column runs on into the test name beside it, and the two print over each other. A code that does not fit should be cut to what its cell holds, stay where it starts now, and leave the name clear. Codes that fit must print whole. A report that has been issued should also carry its report number, reading "Report number " and then the number. It belongs below the border, on the right, inside the printable area, and on every copy. Nothing else on the page may move.

The layout draws each test's code at 12H and its name at 17H, where H is a hundredth of the page width. Nothing appears to stop a long code in the Times New Roman 10 pt cell from running past 17H, so it probably prints over the name. The code's room is 5H less a margin of H/2, which is 221 pixels on an A4 portrait page. A code only shows the fault when its measured width goes past that. With real fonts most codes fit, so the layout has to compare the measured width with the cell and shorten the text until it fits, not count characters.

I will cut the code to the longest prefix that fits the cell and keep its x position, rather than shrink the font or wrap it. Shrinking would change the font operations that the font-follow test expects. Wrapping would change row heights and shift every later row. A prefix cut touches only that one text. It must measure through the same Measure callback the rest of the layout uses, so that the tests can pass in their own metrics.

To test this I wrap fakeMeasure so that the 10 pt, non-bold Times font gives 50 pixels per letter. Then the 221-pixel cell holds four letters. "MALONA" must not appear whole. "MALO" must appear at x1 588, and it must end before the next operation, the name. "GLU" must stay whole. One edge case is a code that fits exactly. The check should allow width equal to the cell, so the text is kept when it fits, not only when it is strictly narrower.

For the report number, the input gains a reportNumber string. When it is set, the layout ends each copy with a font operation and a text operation, "Report number " followed by the number. I put it last so that every earlier operation keeps its index and its values. The test can then compare the first plain.size() operations one by one with COMPARE_OP and expect exactly two more. The text sits right-aligned at 98H, the border's right edge. Its top is below 98V and its bottom is no lower than the page height, so it stays printable on portrait, landscape and A5 landscape pages. The right edge is x1 plus the measured width, so the x position has to come from the measure, not from a fixed offset.

With more than one copy, the number must repeat once per copy. The test lays out two copies and counts the matching text operations. If the number is empty, nothing should be added. sampleInput without a number still gives the plain layout, and the first comparison covers that.

Beyond this layout, whatever fills in reportNumber still needs a look. The issuing path in the archive window probably supplies it when a report is printed under a number. The Input struct and fakeMeasure helpers must support the new field, and the new slots need their declarations.